Several parts of the code each turn numbers into hexadecimal digits or "[index]" / "[first - last]" labels on their own. Among them are the JSON writer for non-lossless Shift-JIS texts, the command-line escaping, and the integer formatting. Hard-coded limits such as 255 and 1024 are scattered around them too. I want one shared place that converts numbers to text, with the letter case chosen by the caller, and named limits in place of literal bounds. Then output stays consistent and each rule only needs to change once.

In this file, `text_to_json` keeps its own `hex_digits` table and writes two lower-case digits per byte of a `Bcl_str` that does not convert losslessly, producing {"sjis": hex}. The `bits` of a bit flag and the `length` of a `fix_str` are checked against a literal 255. Other files repeat the same pattern. The line escaper has its own digit table, the integer formatter writes "0x" with an upper-case loop, and the label code assembles "[" + number + "]" by hand.

I am extending the shared number-text header with a fixed-width hex writer. It takes a case argument, because the JSON output and the escapes must stay lower case while the views and the report use upper case. A hand-written "ab" table in each caller is part of this duplication, so I am not keeping those. Here I call the appender with two digits and `Hex_case::lower`, which keeps the written JSON byte-for-byte the same, so files saved earlier still read back. The 255 bounds become `definition_file::max_bit_count` and `definition_file::max_fixed_length`. Those constants probably belong in the limits header this file already includes, and their values need a look so the accepted range does not change.

Elsewhere, the label helpers move out of `walk` into the number-text code. The 1024 group factor becomes `limits::max_table_entries` and `walk::inner_group_size`. Tests should pin down a few things: only the lowest digits are kept, zero padding is applied, zero digits appends nothing, lower and upper case both come out right, and labels handle the full 64-bit maximum and ranges such as "[1024 - 2047]".